Field dumps currently print some credentials in clear text: account passwords in members named like "FutureAccPwd", and the one-time passwords "FirstOTP" and "SecondOTP". These should be masked like the other secrets. Flag members such as "BankPwdFlag" or "IsUsingOTP" must still print normally.

Today IsSecretName treats a member as secret if its name is one of "AuthCode", "AuthInfo", "Captcha" or "Token", if it ends in "Key", or if it contains "password" in any case. Names like "FutureAccPwd" use the "Pwd" abbreviation, so they slip past the substring test. "FirstOTP" and "SecondOTP" match nothing at all. I could match "Pwd" or "OTP" anywhere in the name, but that would mask flags like "BankPwdFlag" and "IsUsingOTP". So I'm adding a "Pwd" suffix check next to the "Key" suffix check, under the same length guard, and listing the two OTP names exactly. The header comment that describes the secret rules has to say the same thing.

A table test should pin down both sides. These must come out secret: "FutureAccPwd", "OneTimePassword", "FirstOTP", "SecondOTP" and "PinKey". These must not: "BankPwdFlag", "IsUsingOTP", "KeyID" and "CryptoKeyVersion". The test reads bSecret through SetupMember and GetMemberDesc.